The pair-energy chart in the Interactions window ignores the high-contrast appearance. Its dark-on-light theme and fixed curve colours stay the same when the rest of the program switches to white on black, so on a high-contrast screen the axes, labels and some curves are hard to read. Switching high contrast off again has to bring back exactly the ordinary look. A screen reader also gets nothing useful from the chart, and its axis titles and curve names are not translatable. The chart should follow the appearance and describe its axes, their ranges and its curves in words.

Today PairChart builds its three value axes through makeAxis and its four series: the energy line, the well scatter point, the dashed cut-off line and the g(r) distribution line. Each series gets a hard-coded pen or colour at the moment it is made: blue, red, grey and green. Everything else (background, title, legend text, axis labels, axis lines, grid) comes from the QChart's default theme. Nothing on the chart responds to an appearance setting, so a high-contrast switch elsewhere in the program leaves this chart as it is. The axis titles and series names are QStringLiteral, so they cannot be translated, and the numbers on the axes do not use the shown locale.

I will gather the series colours into one table per look, one ordinary and one high-contrast, and apply them in a single colourSeries(bool). That replaces the scattered setPen and setColor calls in addEnergyCurve, addMarks and addDistribution. The high-contrast set uses appearance::high_contrast::kSeries. The distribution has to stay in the green slot, kSeries[3], because the window's note calls it the green line. The others can take whichever remaining slot reads best.

I could also write out a fixed ordinary palette for the theme parts. That would drift from whatever the default QChart theme actually draws, and turning high contrast off would then not match a chart that never had it on. So instead I take a snapshot of the theme's own brushes and pens in the constructor, after the series are coloured, and keep it as ordinary_. Switching on derives a high-contrast copy from that snapshot: it swaps the colours for kBackground and kText and sets a grey grid, fainter than the axes, but keeps each pen's width and style. Switching off paints the snapshot back. The well's border pen belongs in the snapshot too, since the high-contrast look recolours it to match the fill. When the snapshot is painted back, paint walks the axes in the order chart->axes() returns them. Bounding the loop by both list sizes avoids trouble if the counts ever differ.

For screen readers I will add summary(). It reads each axis as "title from min to max", with the axis decimals and the shown locale, then lists the curves by name. For the distribution it adds its highest point, or says none is kept yet. The peak counts only when the maximum y is above zero, because an empty or all-zero distribution has no meaningful peak. All user-facing strings go through tr(). The chart's number localisation is turned on with shownLocale(). The accessibility wiring and the window passing the setting through live elsewhere and need checking; the interactions window already changes to tr() and to shared material names.

Tests should confirm several things. With high contrast on, the background is kBackground, and the legend and every axis's labels, title and line are kText. The four curve colours are distinct and each has a contrast ratio of at least 3 against the background, and the distribution is kSeries[3]. Turning the setting off must give a look equal to the one before, and equal to a freshly made chart, comparing pens, brushes, grid colours and the well's marker size. A second test should check that the accessible text carries the axes, their ranges and the curve names.